The review window shows every matched picture, but it takes no notice of the photographer's own culling. Ratings, rejections and colour labels written in the pictures' XMP sidecars are ignored, so rejected shots crowd the grid next to the keepers. Reviewers want to narrow the grid to, say, rejected pictures or a minimum rating or a colour label. Hidden pictures should keep their ticks and still be copied. The summary line should say how many pictures are rejected and how many the filter hides. Clicking those counts should jump straight to the matching view.

Today the window builds its bar from the summary line, the "Show each file" checkbox and the size slider. The summary updates only when the model's unreadable set or ticks change. The thumbnail loader is never told about sidecars, so no judgement from XMP ever reaches the model. In jumpTo, a part that is not notFoundPart falls through to scanning tiles for a group, which makes no sense for counts that are not about a particular identifier.

The model side is being extended. It gains judgements per file, a filter, hiddenCount and rejectedCount, and a judgementsChanged signal. It also keeps allGroups so that makeTiles can rebuild and then applyFilter can prune tiles and empty groups. In this window I need to wire those up. I construct a filter box over reviewModel and put it in the bar between the summary and the checkbox. I recount the summary on judgementsChanged, because a thumbnail arriving with a rejection changes both the rejected and the hidden counts. In setSelection I hand the loader PkReviewModel::sidecars(selection) before the model takes the new selection. That way the thumbnails requested after the model resets can bring judgements with them.

For the two new summary links I go through the filter box rather than calling reviewModel->setFilter directly. That keeps the box's visible choice in step with the model. "hidden" means show everything again, so it chooses the default filter. "rejected" chooses the Rejected kind. Both return early, before the tile search.

Edge cases matter here. Example tiles must never be hidden by the filter, and the model's hides() already exempts them. A group whose tiles are all filtered out disappears, but its files keep their ticks. Tests should pin down several things: choosing rejected through jumpTo sets the box and the model filter; choosing hidden resets to All; the summary shows "N rejected" and "N hidden by the filter" once judgements arrive; and changing the selection clears judgements and hands the loader fresh sidecars.